The main window and its tool windows still carry opaque names such as TfrmZV, TfrmNinsyo, TfrmSyosai, TfrmKaime, mnuDownloadClick and betIconClick. These say nothing to anyone reading the code. Rename them to plain descriptive English so the code is easier to follow. Behaviour stays the same.

In this file, the download handler is the member TfrmZV::mnuDownloadClick. It shows the notice about fixed-rate packs, fills in any prompt callbacks that are missing from the system defaults, and wires openArchive back into the window. It then runs TfrmNinsyo modally. That flow is fine. Only the names are the problem: the class, the handler and the login window need a reader to decode them. I'm renaming the class to MainWindow, the handler to onDownload, and the login class to LoginWindow. I'm using the on-verb style because the header is switching the other handlers to that style (onOpen, onPrint, onExportAllBetLines and so on).

This file isn't the only one affected. The header declaration, the constructor's connect to actions_.download, and every other TfrmZV:: definition in the sibling sources have to move together, or the build breaks. The login window's own header and source probably need the LoginWindow rename as well, which I still need to check. The window fixture in the tests changes to construct MainWindow, HorseDetailWindow, BetLinesWindow and ProxyWindow. Because nothing changes behaviour, the existing tests should pass unchanged, apart from the type names. The object name "frmZV" stays as it is, so settings keyed on it keep working.